The benchmark hosts report CPU load only as whole-process CPU time per second of audio. Any helper threads in the plugin or the host add to that figure. Readers then cannot tell how much time the thread that renders blocks spends, and that is the number that matters for real-time headroom. The benchmark output should also report the render thread's own share, next to the existing figure.

Right now main takes processSeconds() before and after the block loop. That reads CLOCK_PROCESS_CPUTIME_ID, so cpu sums every thread in the process. It prints cpu_seconds, audio_seconds, core_percent and peak. If the plugin starts worker threads, or the host does work on another thread, core_percent goes up even though the render path is unchanged. A CPU-time reading for the calling thread only, taken around the same loop, keeps the two apart. I would rather keep the process figure as it is and report both, not replace it. The gap between them then shows how much work runs off the render thread.

The shared bench header needs a sibling of processSeconds that uses CLOCK_THREAD_CPUTIME_ID. The other benchmark host, the one with noopProcess, needs the same edit so that both print one format. The new field, render_thread_percent, goes before peak. Any script that parses this line, probably positionally, still needs a look. A test should check that the thread percent never exceeds the process percent and that peak keeps its place at the end.